The sources have no consistent layout. Some short loops sit on one line and others don't. Some single-statement ifs are wrapped while similar ones aren't. Parameter lists and initializers break at different widths from file to file. Small structs are squeezed onto single lines, and even the include block is ordered by hand.

I want one agreed style applied mechanically across the client, the codec headers and the tests, with no change in behaviour. Reviews should then show only real changes, and a formatting check can be enforced from now on.

Right now the session code is formatted by hand, and it drifts. The waits in `write_loop`, `request_loop` and `close_politely` are one-liners such as `while (outbox_.empty()) co_await write_wanted_.wait();`. The idle `for (;;) co_await never_.wait();` in the read path and in `keep_alive_loop` is also on one line. Meanwhile `write_failure` splits a short `if` with a single return across two lines. The `Session` constructor wraps its four parameters even though they fit within a wider limit. The `codec::Publish` initializer in `request_loop` is aligned under the opening brace. None of this is wrong, but it is inconsistent, and every edit invites reformatting noise.

The root cause is that no formatter configuration is applied to the tree. So rather than hand-tuning each spot, I will settle on one configuration and run it over every source and test file. The rules that matter here are these:
- Loop bodies always go on their own line.
- A short `if` with no `else` may stay on one line.
- An `if` that has an `else` is always broken.
- The column limit is wide enough that the `Session` constructor packs onto fewer lines.

I considered fixing only the worst offenders by hand. That leaves nothing to check against, though, and the drift comes back. A whole-tree pass produces one large but purely mechanical change, and afterwards reviews stay clean.

The one edit that is more than whitespace is include ordering. Under the configured include rules, the three OpenSSL headers move ahead of the asio block in this file. I need to confirm that nothing depends on the old order. The asio SSL header pulls in OpenSSL itself, so putting OpenSSL first should be harmless, but I will build to be sure. Elsewhere I need to watch a few things:
- In the resolver helper in another file, the `if`/`else` in `split_host_port` gets broken onto separate lines rather than collapsed.
- The one-line packet structs in the codec header (`PubAck`, `PubRec`, `PingReq`, `Disconnect` and the rest) expand into normal struct bodies.
- The trailing comments on `Header` fields get realigned.
- The test tables realign, and the `Publish` initializer in the size test breaks one argument per line.

None of these change tokens, only layout.

What else changes: every file the formatter touches, which includes the UDP resolve helper, the codec header and the codec tests, along with the configuration itself. The CI formatting check is probably worth wiring up at the same time, so the state is kept. Comments stay exactly as written. I'll check that the formatter leaves the explanatory comments in `request_loop` and `close_politely` unwrapped, or wraps them sensibly.

For verification there is nothing new to test behaviourally. The project must build as before, and the existing suites must pass without edits to their expectations. This matters especially for the codec encode/decode tables and the `publish_packet_size` cases, whose numbers must stay identical. I also want a second formatter run to produce no changes, which shows the configuration is stable and that a check-only mode in CI would pass on the tree as committed.